Top-level windows can open with their title bar off every screen, or taller than the screen they are on. The user then cannot grab the title bar or reach the bottom of the window. Such windows should be brought back onto a screen and shrunk to fit, so they stay usable.

There is a keepOnScreen step next to applyGeometry, and helpers that clamp sizes and read positions from JSON. I still need to check what keepOnScreen covers today. Nothing in what I have works from the frame with window-manager decorations or from where the title bar lands across several screens. I want a free function, placeOnScreens, that takes the frame rect, the title-bar height and the available areas of the screens, primary first. It is pure, so I can test it without a display. A window member, fitOnScreen, gathers those inputs and applies the result. extraHeight supplies the decoration height, which is probably the difference between frame and client.

The rule: if the whole title-bar strip lies on the screens and the window is no taller than its screen, leave it alone. Otherwise pick the screen holding most of the title bar, or the primary screen when the title bar touches no screen. Shrink the window to that screen and move it onto it. Tests should pin down several things. A fully visible window is left unchanged. A title bar split across two adjacent screens counts as on the screens. A title bar entirely off-screen goes to the primary. An over-tall window is shrunk. Ties and an empty screen list need a defined outcome.